The Elections Canada authorization answer is still written into the T1 barcode's fixed data when the person died in the tax year. That question is not asked on a final return, so the barcode should leave that field unset for a deceased person. That way it agrees with what the agency expects and with the rest of the return.

Today FillT1BarcodeFixedData always calls setAnswer for r.electionsCanada from t1.ElectionsCanadaAnswer, whatever the person's status. Elsewhere the return is coming to treat a deceased person as never asked this question. The validation check skips the Elections Canada answer when t.IsDeceased(). The opening-part values skip "elecanauth" for a deceased person. The data class locks ElectionsCanadaAnswer and notes that it is not asked on a final return. A stale answer left in the field from before the death would still reach the barcode, which is the mismatch to close. I guard the call with !t1.IsDeceased() and reuse the existing IsDeceased() test, so the rule stays in one place.

I don't add the citizenship condition that the opening-part code uses. That would change behaviour for living non-citizens, which is outside this task. When the call is skipped, r.electionsCanada keeps whatever the record starts with. I still need to check that this matches what the barcode spec expects for an unasked question, probably blank. A test should compare a deceased person with a stored answer against a living one with the same answer.